The engine code is hard to read because of bare numbers. Check tests pass 1 or 0 to say which king to test. The move generators return -1 or -2 to report "king can be captured" or "no moves". The GUI sets the search budget to 10,000,000 ms to mean "do not stop". A reader has to look up each meaning, and mixing up 1 and 0 silently tests the wrong king. I want these meanings named at every call site, in the GUI window code, the root search, the move generator and the search, with no change in behaviour.

Today `InCheck` and `IsSquareAttacked` take a `u8 flag` that is used only as true or false. In `InCheck`, a nonzero flag tests the king of the side to move, and zero tests the other king. In the window code, `ShowPositionStatus` and `PlayFromTo` pass 1 to ask whether the mover is in check. `PlayMove` passes 0 after making a move, to see whether the move left the mover's own king attacked. The generators end in `Finish`, which returns -1 when the king is capturable and -2 when there are no moves, and `SearchRoot` and `Search` compare against those literals. `PlayMove` also stores 10'000'000.0 in `TargetTimeMs` so that the one-ply mate/stalemate search cannot time out.

I am keeping the `u8` parameter and giving its two meanings named constants, rather than splitting it into two functions or a bool. That leaves the signatures and every caller's shape unchanged, so the edit is mechanical. The generator results get names for the two special values. The time sentinel gets a name that lives with the time manager, so this file has to include `timemanager.h`.

The real edge case is how the flag is read. The old test was truthiness. I will rewrite `InCheck` to pick the opponent's king only when the flag equals the not-to-move constant, and to test the mover's king in every other case. `IsSquareAttacked` gets the same rule: the side to move is the attacker only for the not-to-move constant, otherwise the opponent attacks. Written this way, the code does not depend on the numeric values of the constants. It still needs a check that the constant definitions are distinct, and that no caller outside the ones I touch still passes a raw 0 or 1 whose meaning would now change. Castling checks and king-step evasions in the generator use the to-move meaning, and that has to stay so. `Search` and `Quiesce` use the flag the same way as the GUI, and should get the same constants.

Tests should pin the behaviour down, not the names:
- `InCheck` on a position where only the side to move is in check, and on one where only the other side is, with each flag value.
- `IsSquareAttacked` on a square that is attacked by one side only.
- Generator results for a stalemate and for a position where the king can be captured.
- In `PlayMove`, a move into check is taken back, and mate and check still get "#" and "+".